A saved state can hold any integer in any whole-number setting, including the extremes of the 32-bit range. Nothing currently checks that loading such values works. Loading should either accept them or refuse them cleanly, with no arithmetic overflow along the way. I want a test that covers every integer setting at both ends of its range, so the sanitizer build catches any overflow.

The save/load tests already cover display modes and information text, but not a state file that someone has edited by hand. Every integer setting that the load path parses could take 2147483647 or -2147483648. Some conversion or range check along the way could then add, negate or scale the value and overflow. That is undefined behaviour, and only a sanitizer build reports it. The outcome I can observe is the information text after Load. It should start with either kLoaded or kLoadFailed, and the sanitizer itself carries the overflow check.

I start from a real saved file rather than building one by hand. I use ENGINE_SM2 with one of everything created and saved as "t20base". I read the file back in binary mode, which needs <iterator> for the istreambuf_iterator constructor. I assert that the file contains the "[fd normalmap generation method]" section, so I know it includes the engine settings. Then I walk EngineSettingKeys() and keep only the keys whose kind is SettingKind::Int. For each key and each extreme, I write the base file with that key appended as "[key]=value", and load it.

After each attempt I advance one frame and pop the menu, so every load starts from the same state. SCOPED_TRACE names the key and the value, so a failure points straight at the setting that caused it.